Running the `list` command on a fresh home folder leaves a soft.dat settings file behind, just to remember the address. A listing needs no settings. It should create no new settings file. If a soft.dat already exists, it should still record the address in its recent list.

Today CliSession::Setup calls LoadSettings on soft.dat. That probably creates the file when it is missing. Then the album-list job writes the recent address into the settings. So every `list` run leaves a soft.dat behind. I want the list command alone to opt out, so I'll give the session a call, KeepNoNewSettingsFile, that RunListCommand makes before Setup. Setup then records whether soft.dat existed (hadSettings_, which defaults to true). When the flag is set, it reads the settings with ReadSettings instead of LoadSettings.

I can't stop the list job from saving the address, and that shared code should stay as it is. So after ListAlbums runs the job, I'll remove soft.dat, but only if the flag is set and the file wasn't there before. An existing file keeps the remembered address. Download and the other commands are unaffected. The test should check that no soft.dat exists after a listing on a fresh home. It should then create the file and check that a later list puts 10001 at Recent(0).